Writes to the node file during panel import are hidden behind a small private wrapper, so it is hard to see where records actually get saved. Each panel write should be visible at the place it happens. Import behaviour and the error a user sees on failure should not change.

The importer has a private writeNode() that calls m_nodes.WriteCurrent() and throws ImportError "the panel could not be written" if it fails. It has two callers. The first is right after the panel is created: location text, loop count of 1, and the GraphicsFitted byte set to 0. The second follows readNode() at the end of the disablement-reading step. The loop write beside the first caller is already checked inline (Loops->Add plus Loops->WriteCurrent, which throws "the loop could not be added"). So the panel write is the only one hidden behind a helper. Elsewhere I am also making record writes explicit, for example the sub-device store in the content lister.

I will inline the check at both sites with the same message and exception type. I will not add a shared helper for panel and loop writes, because their messages differ and two lines is not worth an abstraction. readNode() stays as it is. The order of re-read then write at the second site also stays the same. A test should force WriteCurrent to fail on each path and expect ImportError with the unchanged text, and check that a normal import still succeeds.